On a long paragraph laid out only in parts, asking for line number N does not reliably give the Nth line. When N falls in an unlaid stretch or beyond what is laid out, the line comes from a spot guessed from average characters per line, so its number is an estimate. Line-number lookups should return the exact Nth line, or the last line when there are fewer.

Today ReachLine handles a line inside a gap by taking the gap's estimated line count. It picks an offset in proportion to the line's place in that count, calls Reach there and creates an island. For a line past the laid-out end, it jumps ahead by CharsPerLine and then extends. Either way the line's number rests on an estimate. LineAt then adds its own patch-ups: it reaches the paragraph's end when the line lands in a trailing gap, and it falls back to the next segment's first line when the line still lands in a gap. I'll make ReachLine lay out contiguously from the start instead. It repeatedly fills the first gap until the requested line is before that gap's firstLine. With no gap left, it appends LayOutSegment from Frontier until the last segment covers the line or the text ends.

This costs layout time for far lines, but exactness is what LineAt promises, so I accept it. Since the line's segment is then always laid out, LineAt can drop its gap branches and simply call LineIn on SegmentAtLine. I need to update the header comments to match. A line beyond the paragraph ends the loop once the text is exhausted, and LineAt should yield the last line. Tests should check that LineAt(n) on a partly laid-out long paragraph matches a full layout, including for n past the end.